The fetchorb client and the fetchorb-server reference server each carry their own copy of the command-line plumbing: a number parser and a usage-error printer that exits with status 64. The copies have already drifted, since the client's parser takes a lower bound and the server's does not. The server instead checks "positive" separately. Both tools should share one implementation so they reject bad arguments the same way and report them in the same format.

Right now the server has a local parseNumber(text, max, value) that requires a leading digit, runs strtoull, and checks errno, trailing characters and the upper bound. It has no lower bound, so --count and --workers add "|| number == 0" to enforce positivity. Its usageError prints "fetchorb-server: message" plus a "Try --help" hint to stderr and returns kUsageError (64). The client has the same code, except that its parseNumber takes min and max. That difference is why I want a shared header, commandline.h, with the client's four-argument parseNumber and a usageError that takes the program name. I'll use the client's signature, since a min parameter makes the server's zero check redundant.

In the server, --port becomes parseNumber(value, 0, 65535, ...). For --count and --workers, the separate zero test folds into min = 1, with a max of 256 for --workers and ~0ull otherwise. The local usageError stays as a thin wrapper that forwards to ::usageError with "fetchorb-server", so call sites don't change. The errno, cstdlib and cstring includes and kUsageError go away here. The build needs to compile the shared source into both tools. Tests should check the following: exit code 64, the exact stderr prefix for each tool, that --count 0 and --workers 257 are rejected, that --port 65535 is accepted and 65536 is not, and that empty, signed or trailing-garbage numbers are refused.